A summary row can exist without a time. None that the program reads has one, but the table allows it, for example when a user adds a row by hand. Today such a row gets a nonsense wall-clock value and throws off the run's duration and interval. Rows without a time should count as no elapsed time, so the summary stays the same as it was before they were added.

RowTimes fills m_wall by calling wallSeconds on every row's time. wallSeconds takes the Julian day times 86400 plus the seconds since midnight. For an invalid QDateTime the date and time parts probably give meaningless values. So one timeless row puts a wild jump into the wall-clock series, and anything computed from consecutive steps, like durationSeconds or the interval, comes out wrong. I could skip such rows in RowTimes. But the rows and m_wall share indices, and size() is m_wall's size, so skipping would break that one-to-one mapping.

Instead, each timeless row takes the wall-clock value of the row before it. That is a step of zero, which neither the interval nor any duration counts. If the first rows have no time, there is no earlier row to copy, so I start from the first valid row's value. That needs a small helper that scans for it, and it returns 0 only when no row has a time. The test adds rows with "***" cells and checks that durationSeconds is still (kReadings - 1) * 600.